When the program is started twice at once, the start that waits for the other's certificate set can be cancelled before its window ever shows. Today such a cancelled start still writes the settings it read at start-up back to the settings file, and it saves its options on exit. A start that was given up should leave the stored settings untouched.

At present loadSettings collects every key it read, with its value, into a WriteBack helper and calls writeBack.flush() at the end. flush leaves any open QSettings group, writes owner-only through ZORSettingsFile::writeOrWarn, and then re-enters the group. The destructor also calls saveOptions whenever settings exists. So the settings file is touched at construction, long before the front end knows whether the start will go on. A waiting start that the user cancels should store nothing.

I want the model to be able to hold those writes instead of skipping them. I add a constructor choice: AtOnce, the default, keeps today's behaviour; OnceStarted sets m_holdWriteBack. WriteBack gets take(), which moves out the pending changes, and a static flush(QSettings&, changes) holding the group-handling logic. The member flush() then calls it with take(). When the hold is set, loadSettings stores take() in m_startUpWriteBack. startUpDone() clears the hold and flushes against *settings, using std::exchange so a second call writes nothing. forgetOptions() drops the held changes and clears m_saveOptions, and the destructor checks that flag. The static flush needs care: endGroup and beginGroup must still wrap the write. A test should check that a waiting start cancelled before its window shows leaves the settings file as it was, and that a normal start still writes the keys back.